Fit to Page and the page count cut things off the printout. The printed area is worked out from piece ends and scenery positions alone, so helix rings, the outer half of track along an edge, turned scenery, shapes, labels and measurements can fall off the paper. Scenery from other levels also counts toward the area when only the active level prints. Tiled printouts have a second problem: nothing on a sheet says which page it is or how the sheets fit together. I want the printed area to hold everything the page actually draws, and each page to carry a header naming the layout, the level and the page's place, with marks where the sheets join.

Today ComputePrintBounds takes piece ends, filtered to the active level when "Active level only" is set, plus every scenery item's position on any level, plus the baseboard when it prints. That is why Fit to Page loses whatever reaches past those points. A helix ring is wider than its ends, track has half its width beyond the centre line, a turned platform's corners sit outside its anchor, and shapes, level outlines, labels and measurement text are not counted at all. Scenery on another level also widens an active-level printout for no reason.

For the layout geometry I will rebuild the bounds on the project's layout extent machinery rather than extend the hand-written loop. An ExtentFilter lets me ask for pieces on the active or all levels, visible scenery and helices, helix rings, drawings, and "as drawn" geometry, with the baseboard outline only when options.baseboard is set. The header comment has to say exactly that, including that (0, 0)-(1000, 1000) still stands when nothing counts.

Text is the hard part. Labels and measurement lengths are drawn at a point size on paper, not in layout millimetres, so their layout footprint depends on the scale. Measuring them with the printer's font would give different page counts on different printers, and preview, print and PDF must agree. So ComputePrintBounds leaves that text out, and PlanPrint adds room for it afterwards from a plan. The room comes from a fixed estimate: letters 0.7 em wide, lines 1.4 em, pixel paddings taken as at 150 dpi. To convert paper millimetres back into layout millimetres the plan needs printer pixels per paper millimetre alongside scale, so PagePlan gains px_per_mm, defaulting to 300/25.4. PrintBounds gets a defaulted operator== so I can compare plans and tests can compare bounds. Because the text room depends on the scale, and the scale depends on the bounds under Fit to Page, PlanPrint probably has to plan once, widen the area, and plan again. I need to check that this settles.

A tiled printout needs orientation, so I am adding PrintableArea for the page inside its margins, PageName for names like "B2" (the row letter runs A to Z, then AA, and the column is a number), and PageHeader for "name — level — page B2 of 3 × 2". The header leaves the name out when it is empty and uses "all levels" when every level prints. DrawPrintPage then takes the layout name, clips the layout to the drawing area, and draws the header and the alignment marks in the margins. Clipping needs SetClip and ResetClip on Painter, so GreyPainter must forward both to its inner painter. WxPainter needs real implementations, and every other Painter subclass, fakes in tests included, needs them too. Every DrawPrintPage caller, meaning preview, print and PDF export, has to pass the name. On paper, fonts sized for a 96 dpi screen come out too small, so PaperPainter scales font sizes by dpi/96.

Edge cases: the empty layout must still give the default square metre, and row names must roll over from Z to AA. Multi-line labels need their line count in the estimate, and UTF-8 continuation bytes must not be counted as letters. The baseboard must drop out of the area when it is not printed.

Tests should check that the bounds include half the track width, the helix outer radius plus half width, a turned platform's corners, and shapes on a printed level. They should check that scenery on another level counts only under All, and that the baseboard counts only when printed. They should also check that a layout drawn right to its edges fits on one page at Fit to Page with its text inside, and that the header text and page names come out right.